The main window class exposes nearly everything as public: its scale conversions, paper and printer internals, mouse handlers, image handlers, print checks and list filters all sit beside the few operations that other code really needs. That makes it unclear which calls are meant from outside and lets callers reach into inner steps they should not touch. Narrow the public surface to the genuine entry points: language, the document, saving and closing, printer setup, opening projects, the work-in-progress check and printing a range of sheets. Everything else becomes private. Behaviour must stay the same.

The class declaration opens a public section that runs on through almost everything. It covers completarArranque and impresoraPendiente, the pixel-to-millimetre conversions, documentoDesdeGlobal, aplicarIdioma, documento, the save and close operations, the paper and printer steps, the Pirulo mouse handlers, the open and image handlers, configurarPagina, both overloads of imprimirPliegos, the print checks, esImagenFallida and filtraEventoLista. Only where the state and widgets start does a private label appear, and their comment says tests reach them through ConductorVentana. So the real API is mixed in with the window's inner machinery, and nothing stops outside code from calling a half-step such as leerPapelImpresora or aplicarPapel directly.

My fix is to sort the declarations by who calls them. The operations other code needs stay public, right after completarArranque and impresoraPendiente: aplicarIdioma, both documento accessors, guardarProyecto, guardarComo, cerrarProyecto, configurarImpresora, abrirProyecto, trabajoEnCurso, and the four-argument imprimirPliegos. Straight after them I open the private section. Its new comment says these are inner steps and handlers called by the window itself, its nested helpers, event filters and friends. Then I take out the later private label that used to sit before the state, so one private section covers both the handlers and the state. I move declarations only and change no signatures, so behaviour should not change.

I could leave the declarations where they are and scatter access labels among the existing groups. That would give several alternating public and private sections in the Printer and paper and Print command groups, and the public API would stay hard to spot. Pulling the public operations into one block is clearer. The cost is that configurarImpresora leaves its group and the print overloads split. So I reword the comment on the six-argument overload to call itself the public imprimirPliegos over the run's copy, since the comment it used to lean on has moved away.

The main risk is callers that now lose access. The Pirulo mouse handlers are probably connected through lambdas or event filters inside the class, which is fine. But any free function, separate helper class or test that calls, say, pxToMmX, configurarPagina, filtraEventoLista or the six-argument imprimirPliegos will stop compiling. I need to grep the other translation units. Those are main_window_open.cpp, main_window_print.cpp and main_window_image.cpp, the print and image helpers, and the test conductor. Each outside caller must either switch to a public entry point or get friend access. Member definitions in the split source files are still members, so they keep full access. Nested classes also keep access to private members of the enclosing class.

There is one overload subtlety. The four-argument imprimirPliegos is public and the six-argument one is private. Overload resolution happens before the access check, so an outside call that picks the six-argument form fails at compile time rather than quietly choosing the other. A call with four arguments still resolves to the public one, as before.

As for tests, nothing at runtime should change, so the existing suite passing is the main check. Beyond that, the build itself pins the boundary. Tests that drive printing, saving, opening and the language through the public calls should compile without ConductorVentana. Tests that touch scale, paper or mouse handling should go through the conductor, which likely needs to be a friend and probably already is, given how it reaches the state.